The routine that writes an export file to disk sits privately inside the shell's export code. It adds a UTF-8 byte-order mark, writes to a temporary file next to the target, and only then replaces the target, so an older file stays whole until a complete new one takes its place. Because it is private, any other export path has to copy it or do without it. This careful write should live with the publish code, and both the card-list save and the stock CSV backup should use it, with unchanged results and unchanged status messages.

Today `WriteExportFile` is a local function in this shell file, with its own `ExportWrite` enum of `Written`, `CannotCreate` and `Failed`. It builds the bytes as "\xEF\xBB\xBF" followed by the text, writes them to path + ".tmp" through `WriteAllBytes`, and handles each outcome. On `CannotCreate` it returns at once. On `WriteFailed` it deletes the temp file and reports `Failed`. Otherwise it calls `ReplaceWithTempFile` and maps the result to `Written` or `Failed`. `SaveCardList` and `ExportStockCsv` are its only callers here. Only this file can reach it, while the rest of the export logic, such as `BuildStockExport`, already lives under publish.

I plan to move the function into the publish layer as `publish/export_file.h` and rename the enum to `ExportFileOutcome`, keeping the three values. The shell then includes that header in place of `core/file_replace.h`. I am not adding a second copy or a generic helper in core. The byte-order mark and the temp-and-replace rule are export policy, not general file handling, so they belong in publish. The move brings `DeleteFileW` into that layer, so I need to check that publish may depend on the Windows API.

The callers change only in the enum they switch on. `SaveCardList` still shows "Could not write file" in both failure cases, and it still logs only for `Failed`, with the format and selected count. `ExportStockCsv` still treats anything other than `Written` as failure. The key edge case is a failed replace. The old comment promises that no .tmp file outlives a failure, yet the function itself deletes the temp file only after a failed write. I need to confirm that `ReplaceWithTempFile` cleans up after itself when it fails, and keep that promise in the new home.

A test should pin down that the file begins with the three BOM bytes followed by the exact text. It should check that an existing target stays unchanged when the write or the replace fails, and that no path + ".tmp" is left behind in any outcome. It should also cover the case where the temp file cannot be created, which must report CannotCreate.